Tests that build archives through PyZip cannot give a non-ASCII name for a member stored in the OEM code page as real text. Today the name's bytes are taken as cp437 characters. The name should be written once, as UTF-8, and stored correctly in either cp437 or UTF-8, so tests say what they mean.

Right now PyZip calls Json(m.name, m.encoding == "utf8"). Only "utf8" members have their name passed as UTF-8 text. For "cp437" the name's bytes go out as characters, so a test wanting "é" in cp437 has to write the raw code-page byte. The Member comment documents that awkward convention. I want the name field to always be UTF-8 text, except for "bytes", which must stay raw because those names are not valid UTF-8. So the condition becomes encoding != "bytes", and the script probably encodes cp437 names into the code page itself. A name with a character cp437 lacks probably makes that script fail, which is fine in a test helper. The comment needs rewriting to match.

Name checking in the archive checker should match this. MemberNameRefusal then receives the code page, 437, and m.Utf8Name(), so it judges the decoded name rather than raw bytes. Other callers of MemberNameRefusal still need a look. A test should pin that a cp437 member named with a non-ASCII character reads back as that same character, while "bytes" names still pass through unchanged.